A controller or OSC surface can drive the window's performance state, frame memory, full screen and ways out, but it cannot touch a clip that camera A or B is playing. Performers need to set a clip's speed, restart it, and pause or reverse it from the controller, and a camera without a clip should be left unaffected.

CWindowControl is the one object per source of control that turns actions into window changes. Its IsOn and SetToggle handle FullScreen and the ways out, but nothing reaches the camera's CVideoCapture. The control interface now declares SetClipSpeed and RestartClip as overrides, so the window class has to implement them. The MIDI test stub needs empty versions too. I am adding a private Capture(camera) helper that returns the capture held by m_memA or m_memB, or null when there is none. Every clip call goes through it and does nothing on null, which keeps a camera with no clip untouched.

Pause and reverse are toggles, so IsOn reads ClipPaused and ClipReversed through ClipControlOf. That means SetToggle sets the state instead of flipping it. The capture does not report its clip state back, so these toggles return before the feedback Acting step. A test should play a small clip on A and check three things. Speed should reach the segment rate, and setting pause twice should keep it paused. B's controls should leave A alone.